On Windows, TOLVEN.INI belongs in the Windows folder, where the POS programs keep it, not in /etc/tolven. Most users cannot write that folder. Today, when defaults or the password cannot be written back to the file, the failure is ignored without a word. The start should still go on, and the log should say once that the file could not be written.

At the moment ConfigFolderFromEnvironment falls back to a hard-coded /etc/tolven. I'll make that fallback ask the platform for its default folder, convert the result with Cp1252ToUtf8 so it comes back as UTF-8, and update the header comment to match. Once TOLVEN.INI lives in the Windows folder, writes to it will often fail for anyone who is not an administrator. Two places write to it: ReadIni writes each missing key back with its default, and ResolvePassword stores Pwdc and clears Pwd. Both throw away the Status with a (void) cast. Failing the start would be wrong, because the defaults work without the entries being present. Staying silent hides why the file never fills up.

So every write result will go through one NoteWriteBack(Status). On the first failure it logs a "Hinweis: TOLVEN.INI kann nicht geschrieben werden …" line with the status message, sets writeBackRefused_, and ignores every later failure. Logging once matters because ReadIni can fail for every key. --check still writes nothing, since ReadIni checks writeBack_ first. The test makes every write to TOLVEN.INI fail and answers the password prompt. It should expect kExitNoDatabase and exactly one log line that starts with that note.